Closing a pooled connection sends its close errors to a private diagnostics list by pushing and popping the thread's error list manually. If the two ever get out of step, the thread keeps pointing at a list that no longer applies. The redirection should always be undone when the close block ends, the same way it is done across the driver.

Today closePooled clears handle->diagnostics, then calls KaErrorPushList on it. While that list is active it attaches the connection to the handle, sets it current, clears env, disconnects, removes and deletes the connection, and clears bufferedAttrs. Only after all of that does it call KaErrorPopList. Keeping the push and the pop matched depends on nothing returning in between. Other call sites are moving to the KaErrorListScope guard from foundation/kaowner.h, so I do the same here: include that header and wrap the block in braces holding a scope object.

The braces matter. The pop must still happen before the final handle->diagnostics.clear(), so the list is no longer current when it is wiped. The body stays exactly as it is. A test should close a pooled connection whose disconnect posts an error, then check two things: the thread's current error list is back to what it was before, and the handle's diagnostics end up empty.